When the window is scaled, for example to 2x, the web browser control still insets its link text by the raw `textpadding` values. The padding stays at unscaled pixels while the rest of the layout grows, so the text sits wrongly. Padding is in skin units and should scale with the window, as the other controls' lengths do.

Right now `CWebBrowserUI::drawTextPart` builds its text area by taking `m_pos` and insetting it by `m_textPadding` directly. `m_pos` is already in device pixels. `m_textPadding` comes from the skin, so it is in skin units. At any scale other than 1 the two are mixed, and above 1 the padding comes out too small. The rich edit, slider, date popup and tree node have the same mismatch with their skin-unit lengths, and I'm converting those with `toDevice` in this same pass. I'll do the same here so the browser control doesn't become the odd one out.

The simplest fix is to convert the padding once into a local `Rect pad` and inset by that. I could instead scale the value when it is parsed, but then `m_textPadding` would no longer match what the skin says. Other code probably reads or writes it back, so that still needs a look.

The existing `area.isEmpty()` early return still applies. It covers the case where the larger device-pixel padding swallows a small control.

A scale test should check that the text inset doubles at 2x. The new scale test covers the other controls. Whether it also covers this one needs checking.